Reading a car's state packet, and the array of AI cars shared with it, has to fit inside one send interval, and the current reader relies on a hand-written scanner with the general JSON parser as a fallback. I want the flat texts peers write to be read by a proper fast JSON reader instead, keeping the general parser for anything else. The packets produced must be exactly what they are today. The way a text is read should also be selectable from outside, so tests and benchmarks can check that every reading agrees and compare how fast each one is.

Today `readPackets(text, inArray)` is private to this file. It first runs `FlatPacketScanner`, which reads a flat object, or an array of them, without any library. If that scanner gives up, the function hands the text to `lobbynet::Json::sax_parse` with a `PacketStream`. That path returns nothing when the parse fails or when `stream.topRight` says the outermost value was the wrong kind. Both `parseDataPacket` and `parseSharedData` call it, and nothing outside the file can reach it or choose a path. The hand-written scanner is code we maintain ourselves and have to keep trusting. A fast, proven reader for the flat case is better, and the lobbynet layer apparently offers one through `FlatJson::walk`, built on simdjson.

I plan to keep all three readings and pick one by a `lobbynet::JsonReading` value, exposed as `carstate::readPackets` in a new `net/CarStatePackets.h`. I could simply replace the scanner, but keeping it as a selectable reading lets a test run the same corpus through the quick, hand-written and library paths and compare the results directly. That comparison is the best evidence that the switch changes nothing. The `Packets` alias moves into that header so callers and tests share a single type. The two controller methods will ask for the quick reading.

For the quick path, an events class implements `FlatJsonEvents`. It feeds the same `PacketBuilder` that `PacketStream` uses, so packet assembly lives in one place. A member's key goes to `key`. Booleans go to `boolean`. Unsigned, signed and floating numbers are all widened to `long double` for `number`. Null and string values count as `other`, which presumably makes the builder reject that packet as it does now. Each closed object pushes whatever `end()` yields. A bare scalar inside the top array pushes an empty packet, so the array keeps its length, and `parseSharedData` still compares that length against the AI car count.

The kind of the top value needs care. `beginArray` records that an array was seen. `beginObject` counts as a top object only if no array came first. `topRight` then requires an array when `inArray` is set and an object otherwise. If the walk succeeds but the top kind is wrong, I return nothing straight away rather than falling back, because the library would reject the text for the same reason. If the walk itself fails, for example on nesting or anything else that is not flat, or on malformed text, the code drops through to the library path, which decides as it does now. With the hand-written reading, a scanner failure also drops through to the library.

Beyond this file, the lobbynet side must supply `FlatJsonEvents`, `FlatScalar`, `FlatJson::walk` and `JsonReading`, and the build has to link simdjson. Those pieces need a check that they exist and behave as assumed. In particular, a float should come through as the same double the library would produce, so that widening it to `long double` matches what `PacketStream` already does. That probably holds, but I want to confirm it.

The test should run every reading on the same inputs and require identical results. The inputs should cover:
- a single packet and an array of packets
- an array that mixes in scalars
- members that are strings or null
- an object where an array is expected, and the reverse
- nested or malformed text, which goes down the fallback path
- floats the writer produced, checked for an exact round trip